IMAGE entities from DXF files are read only as their frame and clip outline. Which picture file they show, its size in pixels, its brightness, contrast and fade, and whether the picture is shown at all are all dropped. A viewer therefore can only draw an empty rectangle where the drawing has a scanned plan or a photo. The reader should report each image's picture file (as UTF-8), its pixel dimensions, its adjustments kept within 0..100, and its display flag, so that the picture itself can be drawn. Wipeouts should behave exactly as they do today.

Today the entity reader handles IMAGE and WIPEOUT together. It collects the insertion point, the u and v vectors, the pixel extent from 13/23 and the clip boundary, then hands the sink a frame and an outline. For IMAGE it ignores the 340 handle that points at the IMAGEDEF and the 281–283 adjustment groups, and it never looks at the 70 display flag. The OBJECTS section is read only for WIPEOUTVARIABLES and layouts, so the IMAGEDEF objects, which carry the file name in group 1, are skipped.

The underlying difficulty is order. In a DXF file the IMAGEDEF objects come after the entities, so the file name is not known when an IMAGE is emitted. I could buffer every image until OBJECTS has been read and resolve the names in the reader. That breaks the streaming model, though: entities are flushed as they arrive, and paper-space and block contexts close as sections end. Instead, the image carries the definition's handle, and the sink gets a separate call that names the file for that handle, at any time before the read ends. Putting a default no-op body on the sink keeps existing sinks compiling. The handle is normalised with upperKey on both sides, so "2a" in 340 and "2A" in group 5 still meet.

For the adjustments I keep per-entity defaults of 50, 50 and 0 and reset them with the rest of the state. Each value goes through integerOr with that default and is clamped to 0..100, so -5 becomes 0 and 250 becomes 100. The display flag defaults to 1 when group 70 is absent, and only bit 0 decides whether the picture shows. A value of 6 therefore hides the picture and leaves only the frame. Only the first 340 counts. For an IMAGEDEF, only the first 5 and the first 1 count. A later 330 owner handle must not be mistaken for the object's own handle. All of these fields are set only when the entity is not a wipeout.

The IMAGEDEF state has to be closed out in three places: at the next group 0, at ENDSEC of OBJECTS, and at the end of the read for files that stop early. The file name goes through cx_.decode, so non-ASCII names written in the drawing's code page come out as UTF-8. An IMAGEDEF with no file name, or with no handle, reports nothing.

Alongside this, the drawing's Image struct needs the new fields. The test's recording sink has to print them for non-wipeout images and record the new file call. The comparison table should note that a pictures sample is read together with its file. The existing image_R2018.dxf expectation grows accordingly. Its image refers to definition 8C at 200x100 with default adjustments, and an IMAGEFILE line names picture.png.

The new test builds an IMAGE whose pixel extent is 4 by 2, followed by an OBJECTS section. That section holds a lower-case-handled IMAGEDEF whose file name contains a Latin-1 byte, plus a second IMAGEDEF with no file. The cases pin down the defaults, explicit adjustments reached through a lower-case 340, clamping at both ends, and the display flag turning the picture off. Each case should expect exactly two calls: the image with an empty file and definition '2A', and one IMAGEFILE with the name converted to UTF-8. That second line depends on how kHead sets the code page, probably to one where that byte decodes to ä. Having exactly two calls also shows that the file-less definition names nothing.